The headless runner needs tests that pin down four things. It should refuse to start when there is no data folder where it is launched, instead of running frames on nothing. A start on complete data should report no file as missing; today a run logs "cannot be opened" for animal frames that were never in the data, and the install test has to excuse them. When one picture really is missing, only that picture should be named. And a touchpad tap, pressed and released within one frame, should pick an item the way a held click does.

The runner tests so far start the runner in an empty temporary folder and expect status 0. That only works because the runner goes ahead without any data. The install test shows the other weakness. The animal loader tries frames 1 to 5 of every row and keeps whichever ones exist, so a correct install still writes "cannot be opened" lines for animal frames. Until now the test has matched those lines with a regex and let them through. Both behaviours hide real faults: a runner started in the wrong place looks fine, and a picture that is really missing is lost among the expected noise.

So the runner should check for a data folder before the first frame. If there is none, it prints one line saying where it looked and exits with status 1. I want the test to pin down the exact text, "tillbrook-headless: no game data found; looked for " followed by the canonical folder path and "/data". It should also check that no state was written and that the per-user folder was never created, which means the check runs before settings are touched. The test covers two cases: no data folder at all, and a plain file named data. A simple existence check would accept the plain file, so the check has to ask for a directory. Adding this check breaks several existing runner tests that start in an empty folder. The settings, sound and display tests only need an empty data folder. This file's ReportsFramesAndWorkPerFrame needs the generated data linked in.

For the silence test, copying the whole generated data for each case would be slow. Linking the data directory as a whole would not let me remove single files. A tree of symlinks that mirrors the build's data folder, plus the window icon, lets each case delete exactly one file. I scan standard error for three kinds of line: ones containing "cannot", and ones starting with the loaders' own reports "protokoll: i: " and "protokoll: s: ". On the whole tree, a run with Escape pressed twice to skip the intro pages should reach the main menu ("show" 0) with an empty list of reports. I test three removed pictures. animals/hive.png is one the game draws. animals/hen1-4.png and animals/mole3-5.png are animal frames that are loaded but never shown, so they are the ones the frame-probing loader would otherwise hide. For each, the reports must not be empty, and every reported line must name that picture. All three load at start-up, so three frames are enough.

The tap test is a separate group. It links the data, clicks the clipboard's button to start level 14 with seed 3, and moves the pointer onto the middle of the board. It then presses at frame 400 in two ways: press and release in the same frame, and release three frames later. Both must leave gamerun above 150 and gt3partner1 above 0. Each case gets its own per-user folder so the first run's settings cannot affect the second.

The input sampling probably drops a press that is already released when inputter samples. The companion input test says the wanted result: a tap counts as held for that frame, fireleft counts the pairs, and leftdowncount goes on rising if the next frame taps again. This runner test checks that the fix reaches actual item picking. The board now slides in by fractions of a pixel, so the level-flow test compares taskx as a float; that is a related side change.

The remaining edge case is the message path. The runner is started with a path under a temporary folder, so the test compares against fs::canonical of it. Otherwise a symlinked temporary directory would make the comparison fail.